Loading firmware can hang. If the chosen path is a FIFO or a device, opening it waits for a writer. That freezes the window or holds the serial port. A directory named like firmware does not fail at all: it loads as if it were a file. Only regular files should count as firmware. Anything else should give the open error for its kind (hex or bin), immediately and without blocking. The read should also be bounded, so a huge file is refused instead of read in full. It has to keep working the same way on Windows.

Right now LoadFirmwareFile clears imageLength, builds a std::ifstream on the path, and returns HexCannotOpen or BinCannotOpen only when the stream fails to open. Otherwise it hands the stream to LoadFirmwareStream. Opening a FIFO with ifstream blocks until something opens the other end. A directory can probably open successfully on some platforms and then read as empty or fail oddly instead of giving an open error. Nothing limits how much gets read either.

Passing O_NONBLOCK and checking fstat would work, but it is POSIX-only, and the client has to read firmware the same way on Windows. So I check with std::filesystem::is_regular_file before opening. If the check fails, the path is never opened, so the open cannot wait. Then I read in chunks into a string, up to a limit, and parse it with an istringstream through the unchanged LoadFirmwareStream. That keeps file loading and stream loading in step, which the fuzzers rely on. For bin, the limit is FIRMWARE_CAPACITY + 1, because one byte over capacity is already refused downstream and the stream parser sees that extra byte. For hex, I pick 16 MiB, well beyond a few text lines per image byte. A hex file that reaches the limit is reported as HexFormatError. A read error that is not a clean EOF counts as cannot-open. A file could be replaced between the check and the open. That window is probably acceptable here.

The header comment for LoadFirmwareFile should state the regular-file rule. A test should create a FIFO named .hex and load it asynchronously. If the load has not finished within a timeout, the test opens the write end so it fails rather than hangs, and it expects HexCannotOpen. Directories named .bin and .hex should give BinCannotOpen and HexCannotOpen.